Data packets saved by a client dataset often use field types that our packet reader and writer do not know. These include one-byte, unsigned and 64-bit integers, FMTBcd decimals, time-only fields, SQL timestamps, blobs, memos and nested datasets. Such a file fails to load. Saving a dataset with one of these fields fails because the field "has no type that a file can hold". Wide strings are also read back as plain strings. Every one of these types should load and save under the client dataset's own type names, with its values intact, so files pass between the two without loss.

Today the packet type table knows only string, string.uni, i4, i2, r8, fixed, date, dateTime and boolean. It also maps string.uni to ftString, so a wide string field comes back as an ordinary string. Any other fieldtype in a packet has no entry. On the writing side, PacketTypeName returns nothing for the other types, so AppendField throws. The value side has the same gap. There is a date parser and a dateTime parser, but nothing reads a bare time of day, and there is no way to carry bytes through the XML.

I want the table to speak the client dataset's full vocabulary. That means i1, i8, ui1, ui2 and ui4 for the integer widths, fixedFMT for FMTBcd, time and SQLdateTime, bin.hex for binary content, and nested for dataset fields. string.uni should map to ftWideString. The table's rule that the first entry of a type is the one written still holds. The catch is that bin.hex is one packet name shared by ftBlob and ftMemo. I list ftBlob first, so a bare bin.hex reads as a blob. Telling a memo apart on reading then has to come from the SUBTYPE attribute, which the writer emits as "Text" for memos. The reader's handling of that still needs a look. The third column of the table probably means bytes per character, which is why the writer doubles WIDTH for wide strings.

For time values I take the clock parsing out of ParseDateTime rather than write a second copy of it. ParseClock reads "hh:nn:ss" at a given offset, checks hours up to 23 and minutes and seconds up to 59, then takes milliseconds to the end of the text. The milliseconds come either as up to three bare digits or as a point followed by up to three digits, and the point form is scaled. For example, ".5" becomes 500 and a bare "5" stays 5. ParseDateTime then only needs a 'T' followed by a clock. ParseTime reads a clock from offset zero and composes it on day 0, which matches how the value layer's TimeOfDay stores a time field. Writing gets the same split. AppendTime emits the clock with three bare millisecond digits, and AppendDateTime becomes the date, a 'T' and AppendTime, so the dateTime text stays as it was.

For blob content I add a small base64 encoder and decoder instead of hex. The encoder writes standard padded groups on one line. The decoder skips spaces, tabs and line breaks, because other writers wrap long values. It rejects any character outside the alphabet and any data after padding begins. It also rejects more than two '=' and a final group holding a single symbol, and it keeps one or two bytes from a partial final group.

Other parts have to move with this. The value layer needs to know the new integer ranges, treat time and timestamp as date kinds, and let memos and blobs skip the capacity cut. The writer needs the DECIMALS, WIDTH and SUBTYPE attributes for the new types. The reader needs to handle nested rows, which are a layout of their own inside a field.

Tests should round-trip every type through write and read. They should check that string.uni comes back as a wide string, and that a memo and a blob both survive even though they share bin.hex. For time and dateTime they should cover the bare-digit and the point form of milliseconds, including a short fraction such as ".5". Out-of-range hours or minutes must be rejected, as must a missing 'T' after a date. For base64 they should cover payloads of one, two and three bytes, whitespace inside the text, data after padding, and a lone trailing symbol.